The integer prefilter code uses "run" for two unrelated things: a `RowRun` of a row set, and the fixed group of rows that share one set of bounds in the compressed rows. It also calls the per-run compressed codes a "copy", and uses "block" both for the selected rows fed through a kernel and for the bounds grouping. Reading the batch scan means keeping these senses apart in your head, and misreadings are easy. Please give each concept one distinct name across the prefilter, its header and the compressed-rows layout. Behaviour, results and the on-disk format must not change.

In the batch scan, `tile_piece` takes a piece of one `RowRun` (`set.runs[p.run]`). It walks that piece in windows of `kRun` rows, where `kRun` is `CompressedRows::kRunRows`, the number of rows that share one `RunBounds` entry. So the same word "run" names both the outer unit of the row set and the inner grouping of bounds. The comments show the strain: "Windows of one run of bounds" and "Pieces of whole runs of bounds" need a qualifier every time. The compressed data is reached through `Copies` and `acquire_copies`, and the comments call it "the copy". The thing it holds, though, is codes, and the header comment "LUMVO_FILTER … never uses the copy" reads as if a second copy of the floats exists. `CodeBlock`, `SelectedBlock`, `pack_block` and `kBlock` add a third overloaded word.

I will rename along those lines. The bounds grouping becomes a stripe: `kStripeRows`, `StripeBounds`, and `stripes` in the layout, with `kStripe` locally. The per-run compressed data becomes codes, meaning `CodesViews`, `acquire_codes`, `RunCodes`, and the `run_codes` member in `Batch` and `Query`. A group of selected rows handed to the kernels becomes a window, meaning `CodeWindow`, `SelectedWindow`, `pack_window`, and `kWindow` from `tuning::kPrefilterWindowRows`. "Run" is then left meaning only `RowRun`. A local variable `copy` becomes `codes` in the batch scan and `rc` in the single-query path, and `CodeWindow`'s private member becomes `source_`.

I could keep the old names and only add clarifying comments, but the comments are already doing that job and still confuse. A partial rename, say the constant alone, would leave `RunBounds` and `copy` saying the old thing. So I rename the whole vocabulary at once, across the batch scan, the single-query scan, the prefilter header and the layout code. In the single-query path there is already a local `window` counting rows of the probe. Naming the `CodeWindow` object `win` there avoids a clash with it.

The main risk is the file format. `layout` and `header` write the rows-per-grouping value at offset 32 and the grouping count at offset 36, and `map` asserts that the bounds struct is three doubles. I keep those offsets, the assert, and the arithmetic as they are, and I only rename the constant and the field. `kStripeRows` must take exactly the value `kRunRows` had, or existing mapped files stop matching. I also keep `static_assert(kStripe % kTileR == 0)`, since `tile_sums` lays out `kStripe` sums per query in tiles of `kTileR`. Buffer sizes for `packed`, `sums`, `approx` and `scratch` stay tied to the same constant under its new name.

Other places still need a look. Any test, benchmark or tool that refers to `kRunRows`, `RunBounds`, `CompressedCopy`, `Copies`, `CodeBlock`, `SelectedBlock`, `for_selected`'s callback type or `kPrefilterBlockRows` has to follow. So does the implementation of `CodeWindow::load` and `acquire_codes`. Docs that describe the layout's "runs" probably need the same word change. The user-facing `LUMVO_FILTER` values "off" and "always" are unchanged. Only the comment describing them changes.

As a check, the existing prefilter and batch-scan tests should pass untouched apart from the renames. The batch and single-query results should stay identical for any `pieces` value. A test that writes a layout and checks the header fields at offsets 32 and 36, and the section offsets, against fixed expected numbers would pin down that the rename left the file format alone.